The UI still uses the old form naming: the main window is the TFormMain class, and every window header sits flat under ui/. This makes it hard to see which files belong to the main window, which are secondary windows and which are desktop glue. I want the UI sorted into meaningful subfolders with plain class names, such as MainWindow for the main window. The Linux-only main window tests must keep building and pass unchanged against the new names.

This test file exercises Linux-specific behaviour of the main window. With a small full disk, closing must still surface a message box. A SIGTERM raised after CloseOnTerminationSignals must emit the closed signal exactly once and leave Vardeno.ini on disk. An ffmpeg-generated clip must convert to "Done". The file includes ui/MainSignals.h, holds the harness result in a TFormMain*, and spies on &TFormMain::closed. The project is moving the headers into subfolders and giving the classes new names. The shared harness include becomes ui/main/MainWindow.h, Start() returns MainWindow*, and the signal helpers move to ui/desktop/. Until this file follows, it won't compile.

I'll change only the include path and the type and signal references. The test logic, skips and assertions stay as they are. Wrapping the old name in a typedef would keep the old name alive, which defeats the point of the rename, so I won't add one. ui/MessageBoxes.h stays where it is. Elsewhere, the harness now reads state.Params instead of state.AppParams, and AppWindows exposes accessors like Options() instead of raw pointers. This file touches neither of those, but I should check that nothing else here relies on them. No new test is needed. What matters is that the SIGTERM spy still counts exactly one closed emission with the member-pointer form of the new class.